The end-to-end tests can only drive the Linux printer binary from the default build directory. We want to run the same tests against a Windows build of the printer under Wine, to confirm it behaves like the Linux one: memory file locking, link limits, and output text. Today the binary path is fixed and started without a PATH search. Stopping sends SIGTERM, which a Windows program under Wine does not answer with its normal shutdown. Output that ends lines with CRLF also breaks line and text comparisons. The harness should accept an alternative printer program, optionally run through a runner such as Wine, with no other changes.

Right now the harness builds the printer's argv starting with a fixed path: TALMER_E2E_DEFAULT_BINDIR joined with "talmer_printer". It appends the listen, panel and timescale arguments and starts the child with execv. Another test helper, startPrinter, also starts the printer itself, with TALMER_PRINTER_PROGRAM and execv. So the only way to test another binary is to rebuild. A Windows executable also has to go through a runner rather than being exec'd directly.

I'll read two environment variables. TALMER_E2E_PRINTER_PROGRAM names the program, and TALMER_E2E_PRINTER_RUNNER optionally goes in front of it. An unset or empty program means the default binary, so today's runs stay the same. printerCommand returns this as a vector so both launch sites can prepend it. I'll switch to execvp so a bare runner name like "wine" resolves through PATH. A small otherPrinter predicate tells the rest of the harness when it's talking to a foreign build. Rewriting the tests to use a wrapper script was the other option. It would have left the signal and line-ending problems unsolved and hidden the runner from the harness.

Stopping needs care. Under Wine, SIGTERM ends the Windows process without a word, so nothing of its normal shutdown output reaches the test. SIGINT is delivered as the console's Ctrl-C, which the program handles. So stop sends SIGINT when otherPrinter is true and SIGTERM otherwise. The exit-code handling with waitpid stays the same.

The Windows build writes CRLF. firstLines will drop a trailing '\r' from each line it reads; that does nothing for Linux output. Error text and text that is read to its end go through printerText. That function returns the text unchanged for the default printer. For another printer it removes only a '\r' that is directly followed by '\n', so a lone carriage return stays. readToEnd in the other test file has to apply it when the stream ends. Printer::errors applies it too.

Some tests need changes of their own. Checks of resident memory should measure growth from a baseline, because Wine has its own footprint before the printer does anything. The descriptor-limit test depends on a Linux rlimit and should be skipped for another printer. A new test should pin down that the memory file is held while a printer runs. A second printer on the same state file must fail to start, exit with 1, and report error 0x10018. The first printer keeps printing and stops with 0, and a third printer starts once the first is gone. It has to pass both natively and under Wine.